ExtensionMajuscule upper-cases a file extension with its own ASCII loop instead of the project's shared text helper. Duplicated case conversion invites drift between the two. It should use the common routine so that extension comparisons behave the same as other upper-casing in the app.

Today ExtensionMajuscule finds the last '.' with rfind. It returns an empty string when there is no dot, or when the dot lies before the end of the directory part given by PartieDossier. Otherwise it copies the substring from the dot onward and walks it, turning 'a' through 'z' into capitals by arithmetic. That loop repeats work the platform text module already offers as platform::UpperCase. I want the function to call that helper on the substring and return the result, and to include "platform/core/text.h" for it. The early-return logic stays as it is.

The one risk is behavioural. The hand-rolled loop only touches ASCII a–z. If UpperCase also handles non-ASCII or locale-dependent letters, results for odd extensions could shift, so I'll check its contract. A test should pin ".jpg" to ".JPG", keep mixed case and digits like ".Tif2" mapping to ".TIF2", return empty for names without a dot and for dots inside directory names, and keep the leading dot.